Today the statistics window can only export the chart once, as a single PNG. There is no way to capture how the chart evolves over a run. I want the window to record the page it shows as numbered PNG files every few months until the user stops it, so the frames can be turned into an animation of the history.

The statistics window header declares the chart controls, the export buttons, a `chooseFile` hook tests can replace, and a refresh timer. Nothing in it follows the simulation month by month, so a series of frames would have to be captured by hand. The main window is getting a frame recorder for the mini map through a shared FrameRecorder with helpers to start a recording, pick the dialogues and report failures. The sensible approach is to reuse that here rather than build a second mechanism. So the window owns a `unique_ptr<FrameRecorder>` that is created lazily. It has one button that toggles between "&Record..." and "Stop &Recording". It also gets an `askRecord` hook, like `chooseFile`, so tests can skip the dialogues, and a `Frames()` accessor so tests can inspect it.

The window does not tick on its own, so the main window has to call `NoteMonths` with the history's recorded month count after every tick and month step. If the recorder fails to take a frame, the caption must go back to "&Record..." and the failure must be reported. The grab should refresh the page first so each frame reflects that month. A test should check the caption toggling, that frames appear as months advance, and that a failure resets the button.